Once the installer has written a file under its temporary ".$$A" name, it closes the file and then moves it to its real name. Between those two steps another program can open, lock or delete the file. We want the file to get its final name while the installer still holds it open, on systems that allow this (Vista and later, with the needed function present). Older systems keep working as today. The simulated platform that the tests run on must behave as Windows does, so the installer's behaviour can be checked without a real machine.

Today the simulated platform can only rename a file by path, through MovePath, which is the MoveFileA equivalent. The installer therefore has to close the temporary file first, which leaves the gap described above. A SimFile records the host path it was opened on, but not the resolved path, so a handle cannot later say where its file is. The simulated FileOpen also checks for a directory before it looks at the disposition. Creating a new file on a folder's name therefore fails with kErrorAccessDenied, where Windows reports that the file exists. The installer's temporary-name loop relies on a new file being refused with "exists" on any name that is there, so it can step to the next letter without probing first.

The approach follows Windows. SetFileInformationByHandle with FileRenameInfo, not replacing anything, is the real mechanism. The platform layer exposes two things. The first is the access to ask for at creation time: the delete access where renaming an open file is possible, and nothing elsewhere, so older systems never get an access right that serves no purpose for them. The second is the rename call itself. Closing the file and calling MovePath would be simpler, but that is exactly the gap we want to close. Availability is decided by the NT family at major version 6 or later, and by the function not being listed in the machine's missing_functions.

For the simulation, SimFile keeps the resolved HostPath so the rename knows its source. A rename then fails with one of these errors: call-not-implemented where the system can't do it, invalid handle, access denied without the delete access, any resolve error (such as path-not-found for a missing folder), already-exists when anything sits at the target, including a folder or a name differing only in case, and not-same-device across drives. FileOpen must reject kCreateNew on any existing name, before the directory check. Metadata tied to the host path probably has to follow the file, as it does for MovePath. The handle's share mode must stay in force under the new name.

The edge cases the test has to cover follow from this. For refused targets, it checks that the reported error is the right one and that the file already at the target keeps its content. After a successful rename, the handle still writes to the file. Deleting the file under its new name fails with a sharing violation, because the handle was opened with share 0. After close, the content is the bytes written before and after the rename, and the old ".$$A" name is gone. A handle opened without the rename access gets access denied. Creating a new file on a folder's name yields kErrorFileExists.

On the "xp" and "98" presets, the access to ask for is 0 and a rename attempt reports call-not-implemented. A Windows 10 machine whose machine.json lists SetFileInformationByHandle as missing also reports an access of 0. That lets the installer decide per machine whether to rename in place or keep the close-then-move path.